The dialog framework only runs dialogs that are registered in the catalog, and every button closes the window. The reports screen needs a dialog that belongs to its caller's own state and runs on demand. Some of its buttons must act inside the window without ending it, or refuse to close when the input is bad. It also needs extra parts, such as a drop list, that receive the window's events.

Right now a DialogDeclaration holds buttons, may_open and after_event. The only way to run one is RegisterDialog, which files it under the window's procedure name. In DialogProcedure::OnAccepted, a press on any declared button sets answered_ and calls on_press, so every button ends the dialog. That does not fit a reports dialog that edits state the caller owns. I'll add a direct RunDialog(services, declaration) that builds a DialogProcedure and returns its Run() result on the caller's thread. I'll also give DialogButton an optional may_close. When it is present and returns false, the window calls Display() and answers kHandled, so answered_ and on_press are both skipped. The button is then expected to have explained itself already.

For drop lists and non-ending buttons, the declaration gets an add_parts hook. It runs once after Open and AddButton, and it receives the WindowManager so those parts can be kept through WindowManager::Own. WindowManager only needs a forward declaration in the header. Both new fields default to empty, so existing declarations behave as before. Tests should check three things. A may_close that returns false leaves the window open without calling on_press. A may_close that returns true closes normally. RunDialog returns the response of the button that was pressed.